The tests that drive the real Open and Save file dialogs sometimes hang. The dialog stays open after the test's scripted answer has run, and the test only ends when CTest's time limit kills the whole run. That gives no message about what went wrong. It also seems to happen because the chosen path never reaches the dialog's name field when that field already has the keyboard focus. I want two things. The scripted answer should reliably put the path where the dialog reads it. If a dialog still stays open anyway, the test should fail promptly with a clear message and close the dialog.

Today ModalAnswer polls every 10 ms. When it sees a modal widget, it stops its timer, marks itself answered and hands the widget to the answer callback. After that nothing watches the dialog. If the answer does not close the dialog, the modal loop in ShowOpen or ShowSave keeps running. The test then sits there until CTest kills it, which tells nobody which dialog was stuck or why.

The likely cause of the stuck dialog is in the answers themselves. They call selectFile with the full path and then accept. selectFile does not overwrite the name field once that line edit has the keyboard focus, and the field may already have the focus when the timer fires. In that case accept sees an empty or stale name, and the dialog stays open. Timing and focus decide whether that happens, so the failure comes and goes. The fix is to do what a user does and type into the field. I look up the QLineEdit the dialog names "fileNameEdit", set the path as its text, then call accept, so QFileDialog's own checks still run. I put this in a small TypeName helper with an ASSERT_NE on the lookup. If Qt renames that child, the test then fails plainly instead of dereferencing null. I use this in both the Open and the Save tests.

That fixes the known cause, but I also want a backstop for any other way a dialog can stay open. I keep polling after the answer. I remember the dialog in a QPointer, so a deleted dialog reads as null, and I start a QElapsedTimer. If the dialog is still visible after kPatienceMilliseconds, I record ADD_FAILURE with the wait in the message, stop the timer and reject the dialog if it is a QDialog. I use ADD_FAILURE rather than a fatal assert because this runs inside a timer slot, where an early return would not unwind the test anyway. The rejection is what really ends the modal loop. After that the test's own checks fail normally and the run moves on. I choose 30000 ms to match the patience that the editor fixture now gives qWaitForWindowExposed, so both waits are equally generous to a slow machine.

There are edge cases. The answer may open a second modal dialog, such as a replace question, on which the Save test rejects the file dialog from a singleShot. The watch stays on the first widget, because answered_ now keeps it from answering again. A dialog that closes normally is no longer visible, or its pointer goes null, so the check never fires. A widget that is not a QDialog is only reported, not closed.

What the tests should pin down stays the same: the title, the directory, the filter, the file mode, and the path the dialog returns once its accept passes.